Running `enroll` from an init container enrolls again on every pod start and uses up the one-time token each time. I want an `enroll --once` mode that does nothing when the state file already holds a registration that `run` accepts. A present but unusable state file should fail loudly, not be overwritten.

Today `enroll` always calls `enroll_agent`, and a `--token-file` is read during parsing. So every restart spends a token, even when the state file at `state_path` already holds an agent that `run` would start with. I am declaring `keep_existing_enrollment` in this header next to `enroll_agent`. It checks with `symlink_status` whether anything exists at the path. If nothing does, it returns false and enrolling goes ahead. Otherwise it calls `load_run_state`, the loader `run` itself uses. Reusing that loader means "accepted" means the same thing in both places and needs no separate check that could drift. On success it prints a "nothing to do" line with the agent id, module count and path, then returns true.

If the file exists but is refused (unreadable, does not parse, no monitoring module), I wrap the refusal in an Error and throw it. I do not fall back to enrolling, because that would overwrite state and spend a token. For the same reason, with `--once` the token file has to be read only after this check. Parsing therefore keeps the path in `token_file`, and `main_task` calls `take_token_file` afterwards. Tests should pin down the following. `--once` is accepted only on `enroll`, may be given once, and cannot be overridden with `=false`. With `--once` the token file is deferred, so a missing file still fails later with exit 1. Without `--once` the file is read while parsing, as before.